The classifier code spells out the same lookups in several places. Deciding whether a semantic code is a limiting semantic of an object's series, or whether it is obligatory or possible in the object's list, is written out separately in the per-object check and again in the semantic statistics. The scan of service objects 1..6 is also copied between the external-code and internal-code queries. Copies like these drift apart over time. I want each rule to live in one place and be shared, with every query returning exactly the results and error codes it returns today.

Today `ListedSemantic` does its own work. It reads the series LIM record and returns 3 when a non-zero Code1 or Code2 equals the code. Otherwise it walks the POS record twice: first the obligatory entries, returning 2, then the possible ones, returning 1. `GetSemInfo` elsewhere repeats the same limit and POS tests on its own. The shared header is getting `rscLimitSemantic` and `rscPosSemantic`, so `ListedSemantic` should be built from those two, giving one definition for both callers.

I need to confirm the helpers match the old logic exactly. For the limit test, the old code required each matching field to be non-zero. The helper instead requires a non-null record and a non-zero code, then compares either field. When the code is non-zero, a field equal to it is non-zero too, and a zero code fails both forms, so they agree. For the POS test, the helper does one pass over Must plus Pos entries and classifies by index. Obligatory entries come first, so a code listed in both parts still gives 2. A null Pos still gives 0.

`GetServObjExcode` and `GetServObjIncode` each scan kinds 1 through the smaller of the object count and 6, looking for a present object whose Local matches. I'll pull that scan into a file-local `ServiceObject` helper in an anonymous namespace that returns the kind number, or 0. I'll do this rather than have one query call the other, because the incode query sets `MAPERR_RSCRANGE` on a miss while the excode query does not. Keeping that difference in the callers preserves it. The incode query returns `int(n)` and sets the error only when n is 0. The excode query returns the stored Excode, or 0.

Tests should pin down these cases:
- `ListedSemantic` returns 3, 2, 1 and 0 for each case, including a code of 0 against LIM codes of 0, and a code listed as both obligatory and possible.
- The service-object queries work when the object table has fewer than six entries.
- `GetServObjIncode` reports `MAPERR_RSCRANGE` when no service object has that local type.
- `GetServObjExcode` returns 0 in that same case.